The main window offers almost nothing to someone using the keyboard. Ctrl+Q (or the platform's quit key) is its only command. Importing, refreshing or closing a project, moving between open projects and switching the theme all need the mouse, through the toolbar, the tabs or the sidebar. No menu lists what the window can do, and nothing tells the user which keys exist. The window should offer each of these commands with keys. A command should be enabled only when it applies. A main menu behind the toolbar's trailing button should list the commands, including Open Recent. There should be a window that shows the keyboard shortcuts, and an About window. Tab should move through the panes in reading order.

Right now the constructor builds the content view and the recent-projects menu, and then attaches one hand-rolled QAction for quitting. That action takes QKeySequence::Quit plus Ctrl+Q, uses application-wide context and is queued to QCoreApplication::quit. Every other action runs only through widgets in the content view. Nothing gathers the commands in one place, so a menu, a shortcuts list or an enabled state can't be built from a single source.

I'm moving the commands into their own object that the window owns, MainWindowActions. Each command gets its keys there, with the named key first and then whatever the desktop binds to the matching standard key. This is the same idea as the old quit handling, but applied to every command, and it lets me delete the inline quit action. The main menu and the shortcuts dialog both read this object, so they stay in step as commands are added. It would be quicker to add more QActions inline in the constructor, but then the menu and the dialog would each need their own copy of the list. In connectCommands I wire each action to the same MainContentView slot the toolbar or tab already calls, such as startImport, refresh, closeCurrentProject and selectAdjacentProject, so keyboard and mouse share one path. updateCommands runs on the view's stateChanged signal and once at the end of construction, which keeps Close and Next off when no project is open.

The header now needs the full MainContentView definition, because a second constructor takes MainContentView::Dependencies so tests can supply fakes such as a scripted folder picker. The dialogs are made lazily and kept in QPointers, so a dialog the user closed and that got deleted doesn't leave a dangling pointer behind. I declare the destructor out of line so the forward-declared types are complete where it is defined. I override focusNextPrevChild so Tab follows the pane order, and changeEvent probably so language or palette changes can refresh the actions. The tests should pin down each command's keys, the enabled state with no projects and with several, the menu and shortcuts window rows (including commands added later), and the order Tab and F6 move through the panes.